Restore records handed out by the table and capture code are raw heap pointers today. Every caller, tests included, has to remember to release them on every path, which includes early returns and failed assertions. A forgotten release shows up only as heap still in use. Tests that check the heap goes back to its baseline are fragile for this reason. Gtest's ASSERT macros return early and skip the release entirely. I want these records owned automatically, so that a record is freed when it goes out of scope and the tests cannot leak by accident.

At present MakeRestoreInfo, CaptureRestoreInfo and AllocateRestoreInfo each return a bare RestoreInfo*. ReadTableRecord fills a RestoreInfo*& out-parameter. Every user pairs these calls with ReleaseRestoreInfo(rt, info). In the table tests, a failing ASSERT_EQ after MakeRestoreInfo returns from the test body before the release runs. The no-memory test then compares rt.heap().InUse() against a base, so a leak in one iteration would fail that iteration's check. The capture tests even call ReleaseRestoreInfo on a null pointer after a failed capture, just to keep the pairing uniform.

The cause is plain manual ownership. I am moving to an owning handle, RestoreInfoPtr, which releases through the runtime heap when it is destroyed. It tests false when empty, supports -> and *, and has Reset() and Get(). I could wrap each call site in a scope guard instead, but that still depends on every caller remembering to add one. Making the return type itself own the record removes the choice. On the reading side, ReadName gets the same treatment with platform::HeapBlock: its failure path no longer releases by hand, and it hands the buffer over with Take<char>() only once validation passes.

Some cases need care. Where a test checks rt.heap().InUse() or a closed handle right after dropping a record, the release must happen at that point, not at scope end. So ReleaseClosesTheFile, FinishReportsAFailedWriteAndStillCloses, the capture memory test and the fuzzer call info.Reset() explicitly before measuring. In TheWriterRefusesWhatTheReaderWouldRefuse, elevenBlocks->blockCount is set back to 3 before the record goes away. That restore stays, probably because release walks the block array by count. ReadTableRecord resets out first, so a caller passing a reused handle never keeps a stale record. The failure checks become EXPECT_FALSE(info) in place of comparing against nullptr.

The same conversion has to reach every other caller. That covers the shared TablesTest helpers, the replace test, the FindAnchorTest fixture with its SetUp and TearDown, the capture tests, the fuzzer's Compare call (which now takes info.Get()), and the world setup in the transfer harness. Transfer items get the same treatment there, as TransferItemPtr from RITEM. Whether any production callers of these functions remain outside the tests still needs a look.

The tests should pin down a few things. A failed read leaves the handle empty and returns the heap exactly to base under every memory limit. A closed context refuses both read and write without touching the output. Dropping a captured record closes its file handle. After every capture attempt, successful or not, the heap is back to zero in use.